The test hooks that let tests answer modal dialogs are stored std::function callbacks: the batch size dialog, the layout tools' alignment reference, and the bill-type wizard. They should become small interface objects a test implements and installs by pointer. This gives one uniform, explicit seam across the codebase instead of opaque lambdas held in the production objects.

Today the BMP2JPG test calls window.batchDialogs().setShowModal with a lambda that shows the BatchSizeDialog, picks the one-factor radio, types 0.5 and schedules a click on the progress dialog's cancel button. LayoutTools follows the same pattern: it keeps a std::function presenter that it moves into itself, and the wizard services keep a showModal function. LayoutTools is moving to a raw AlignReferencePresenter pointer, where null means the real dialog and the presenter has to outlive the tools or be taken back. The wizard is moving to a ModalRunner pointer. The batch dialogs should follow the same pattern, which probably means a setSizeDialogRunner that takes a pointer.

For this test I'll keep the same lambda body but wrap it in a test-side helper, testpics::ScriptedSizeDialog, which I add in a new ScriptedSizeDialog.h. It holds the lambda and implements the runner interface, so the test only has to include the header. The answer object is a local that lives until the end of the test, while the window may still hold the pointer. So I need to check the teardown order, or clear the pointer afterwards the way the layout test does. The test should still pin down that 1.JPG exists in the converted folder after the cancel.